When a Gerber file is composed under a drill print, it is measured and drawn with a format that does not follow the file's own declarations. The format is derived once up front, and RS-274D only, before measuring. Whatever the measuring pass leaves behind then carries into drawing. Each composed file should be drawn from the same starting format it was measured from, reading its own number format and unit as it goes. That way the board size measured and the shapes drawn agree.

Today `measure` calls `deriveNumberFormat` for RS-274D before `runExtentsPass` and tells the pass to use composition extents through `rules.ownExtentsPass`. `draw` then reuses whatever `m_format` and `ctx.number` are left after measuring. The interpreter now applies FS and MO in RS-274X, and G70/G71 and G90/G91 where they count, as it reads. The extents pass is meant to read with the same interpreter and the same composition rules. So the format a file starts from has to be fixed, and each reading has to begin from it.

I'll pass `&ctx.rules` into `ExtentsInput::rules` instead of the old boolean, and drop `ownExtentsPass` from the rules. After the pass I snapshot `m_format` into a `fileStart` kept in `State`. At the start of `draw` I restore `m_format` from it and run `deriveNumberFormat` for every format, not only RS-274D, so the file's declarations apply again from its first byte. The snapshot is taken right after the pass, before the cancelled check. That is harmless, because a cancelled measure ends the command. Deriving only in `draw` relies on the extents pass setting up its own number format, which I should check. This follows what the job runner does with `m_fileStart`. A test should compose an RS-274X file whose FS or MO differs from the chosen format and check that measured and drawn extents match. A second test should confirm that drawing twice gives the same result.